The render uniforms tests mix two concerns: how the brightness, chroma and contrast settings map to shader ranges, and a separate check of orientation matrices. The engine tests are being trimmed and consolidated, so this file should cover only the settings mapping and stay small.

Right now the file has two tests. SettingsMapToTheShaderRanges checks the settings-to-uniform endpoints, such as BrightnessUniform(100) giving 0.9 and ChromaUniform(0) and ContrastUniform(0) giving 0.1. OrientationScalesXOrYAndMirroringWins builds a four-case table for orientations 0, 1, 16 and 17. It compares OrientationMatrix against a column-major diagonal with the x and y scales, -1 for z and 1 for w. That case is the only reason the file includes <array>. The orientation check does not fit with the settings mapping. Folding it into the settings test, the way the pacing tests were merged, would only tangle two unrelated things.

So I am dropping the orientation test and the <array> include, and leaving the settings test as it is. Before I do, I need to check whether OrientationMatrix is still exercised somewhere else, probably through rendering. The case where mirroring wins (17 giving x -1, y 1) is the one most worth keeping covered, and I do not want to lose it by accident. After the change, the file should still build with only gtest and engine/shader_source.h.